Rich text markup with a huge font size plus a giant indent and many lines can make the label's picture ask for about a gigabyte. Each side is already capped, but together they are not. Oversized letters are also slow to draw. The picture should stay bounded in memory and in drawing time, and it should still show the start of the text.

Today toImage clamps each side separately through imageSide. Each side stays between 1 and 16384 pixels. That stops overflow, but 16384 by 16384 ARGB is about a gigabyte. Markup with an indent of two billion and forty lines of a size-1660 font reaches that. The font size attribute is also taken as given, so single glyphs run to thousands of pixels and cost a lot each. I want two limits. Font size from the parser clamps to 200 points, and the picture's total area caps at kMaxSide times 2048, which is 32 million pixels or 128 MB. I hoist kMaxSide out of imageSide so the area constant can use it. The width stays as clamped, and the height becomes the smaller of its clamp and kMaxArea divided by the width. Cutting at the bottom keeps the first lines, which matter most. A very wide text loses lines, not columns. w is at least 1, so the division is fine.

The fuzzer calls toImage on every input, and filling 128 MB pictures would slow each run. So for large sizes it should draw through draw onto a fixed 1024-square image. The unit test pins down several things. The first fragment's font reports 200 points, and the picture is 16384 by 2048. Red pixels still appear in the left part of the image, so the giant letters really are drawn.